The test sources no longer match the project's current formatting style, which now uses a narrower line width. This dashboard statements test still carries the older layout. It should be reformatted so automated format checks pass and the code reads consistently, with no change to what the tests check.

The `ValuesArePutInAsDecimalAndUnquoted` test compares `mailingsByStatusStatement(17)` with an expected SQL text built from two concatenated `u"..."` literals. Those literals stay aligned under the opening parenthesis of `EXPECT_EQ`. At the narrower width the first literal runs past the line limit from that indent. The formatter does not split string literals, so the best it can do is move the call and the literal onto their own lines at a shallower continuation indent. The neighbouring `actionsPerDayStatement` check already uses that layout. Other test and source files are being rewrapped the same way, so this is part of running the formatter across the tree rather than hand-picked edits.

I keep the SQL text exactly as it is, every character and every blank, so the assertion means the same thing. I won't break the literal into smaller pieces by hand, because that would make the formatter's output and hand-written text diverge. Nothing else in this file needs to change. The existing test is the check: it should still pass on the unchanged statement text.